Ravlog always writes its text reports (the sessions, links and history files) in UTF-8. Users who view them in DOS-era tools need them in CP866 or CP437, and should be able to choose that with a -u<charset> switch or the 'Charset' config setting. The JSON report should stay UTF-8.

Right now runRavlog reads the configuration and applies the switch options. It then computes the period and chart layout, and the three ReportFile members (sessionsFile, linksFile, historyFile) are never told about any charset. Settings now has a charset field, and ReportFile can convert on output, so all that's left here is to use them. After applySwitchOptions has merged the switch into the config value, I call checkCharset on s.charset. That way a missing iconv converter stops the run with a clear message before any report is opened or written. Then I call convertTo on each of the three text files. Converting inside ReportFile keeps the writers producing only UTF-8, which is better than having each writer handle encodings itself. The JSON report isn't touched, so it stays UTF-8. What happens to the HTML report still needs a look.

The order matters here. convertTo only affects files opened afterwards, so it has to run before any of the three are opened. UTF-8 is a no-op in checkCharset. Tests should cover three things: that a CP866 run writes converted bytes to the text reports but leaves JSON in UTF-8, that the switch overrides the config value, and that the help text lists the -u<charset> switch.